The main window's menu bar offers only File and Help. There is no way to pick a skin from the menus. There are no keyboard shortcuts for adding files or folders, removing an item, or starting a conversion. Conversion itself cannot be started from the menu at all. Users who work from the keyboard, or who want a different look, have no route to these.

Wanted: a View menu that lists the available skins, a Convert item in the File menu, and standard shortcuts on the File items. Ctrl+O adds files, Ctrl+Shift+O adds a folder, Delete removes, and Ctrl+Return converts.

Today the commands object builds File and Help menus. The add and remove items come from addAddItems and addRemoveItems, which return nothing, so the caller never gets the created actions and cannot set shortcuts on them. I'll have both return the two actions as a std::pair alias, ItemPair. The File menu can then put Ctrl+O and Ctrl+Shift+O on the add pair and Delete on Remove. I'll also give the local addItem an optional shortcut argument so Convert can be created with Ctrl+Return in one call. Returning the actions is simpler than storing each one as a member just to set a shortcut. The pair is only needed at creation time, so members would add state nothing else uses.

A new createViewMenu sits between File and Help. It exposes its skin submenu through skinMenu(), the same way languageMenu() works. The main window needs that accessor to fill the menu with the files from the skin folder in an action group, and it connects the new convertRequested signal to startConversion. The View menu must join the aboutToShow loop like the others so the selection-dependent items stay current. Delete on Remove needs checking so it doesn't fight the list view's own key handling. Tests should pin the object names, the shortcuts, and that triggering Convert emits convertRequested.